This command-line source file doesn't follow the project's current formatting style. Its closing namespace comments use two spaces before the slashes, and `isViewerCommandLine` is squeezed onto one line. It should be brought in line with the formatter's output so that automated format checks pass and later edits produce clean, focused diffs.

The file holds `trimBlanks` in an anonymous namespace, `joinCommandLine`, and `isViewerCommandLine`, which compares the trimmed command line with `kViewerCommandLine`. Its logic is fine. The only problem is layout. The closing comments for the anonymous namespace and for `qz` use two spaces before `//`. `isViewerCommandLine` has its body on the same line as its signature, while the rest of the project now puts braces on their own lines. Other sources are being reflowed the same way, for example a header whose `copyMatchingFiles` declaration is rewrapped. So this looks like a project-wide reformat, and the configuration should probably be applied mechanically, not edited by hand.

Nothing about behaviour changes. The comparison, the trimming of spaces only, and the return values stay exactly as they are. No new test is needed, but the existing command-line tests should still pass and the format check should report this file as clean.